The real-window test lists its screens by name, and the only game screen it opens is a plain two-player game. The local-play features of the game screen now need coverage in a real window: the game against the computer, the compulsory-capture marking, and the question asked before leaving a running game. Those screens should open under the names "game against the computer", "game, capture is compulsory" and "game, leave asked". They should use a records folder of the test's own and a computer that never answers, so the test never touches the player's data and always opens on the same state.

Today the screen factory builds the game screen only as GameScreen(GameConfig::twoPlayers()), with the default environment. The screen now keeps local games in LocalRecords and falls back to the session's records when GameScreenEnv::records is null. It also asks before leaving a running local game. A vs-computer screen built with the default environment would write into the session's records and would call the real background worker. Neither belongs in a window test.

I add three Screen values and give them one factory branch. That branch emplaces a LocalRecords in the test's temporary directory under "records" and hands it to env.records. It sets env.computer to a runner that never calls back, so the computer never plays a move and every run looks the same. Then it builds GameScreen(GameConfig::vsComputer(AiLevel::hard), env). I hold the records in a std::optional member and not in a local, because the screen keeps a pointer to it and it has to outlive the screen. Emplacing again on the next screen replaces the object, which is fine as long as the previous screen is already gone. That order is worth checking.

For the must-capture case I build a small GameState by hand. A piece at (6,4) has to take the piece at (5,4), and the piece at (8,0) may not move. After setPosition I tap (8,0), so the marking and the notice show. The leave case plays one move, (5,4) to (4,4), so that localGameRunning() is true. It then calls requestLeave(), which now raises the confirm dialog instead of leaving at once. I use the public tapNode and requestLeave and not simulated clicks, because that keeps the setup direct.

Each new screen also needs an entry in the name table. The window test should then pin down that each screen opens without error in the real window. The leave case should show the confirm dialog. The vs-computer case should show the strength on the computer's bar, with take back and hint among the controls.